The guest card puts every field on one crowded page and still lacks much of what the front desk records: salutation, company, payment method, licence plate, telephone, discount, registration form, newsletter, board and language. Please split the card into a "Gast" page and a "Weitere Angaben" page and add these fields. The telephone should accept only digits, blanks and + - / ( ). The note needs a quick way to start a dated remark. F1 should show help for the page in front. Room prices in the room picker should show a decimal comma, like "68,00 EUR".

The card now builds a single drawing area with `buildRows`. Two `XCARGOSET` columns and a frame hold name, address, stay, turnover, dates, flags, room type and note. Adding ten more fields to that surface would not fit in the dialog. The file also defines its own `action` wrapper and `mainWindow` lookup. The room picker formats prices with `core::str`, which gives a decimal point where German users expect a comma.

I will put two tab pages on the dialog's drawing area using `ZTabPage`. Each page is created inset below the top, with `XSTDCARGO` as its cargo so `XCARGOSET` and `XSLE` work on it the same way they worked on the area. This keeps the existing field declarations almost unchanged: they just target the page instead of the area. I prefer this to making the dialog much larger or opening a second dialog for the extra data, because the card stays one save unit. `XP_CHILD(dlg, "HAT_VAR")` should still collect the fields from both pages for the change check, though I need to confirm it searches into the tab pages. I will minimize the second page so "Gast" is in front when the card opens, and raise the dialog height from 450 to 520 to make room for the tabs. The local `action` and `mainWindow` helpers move out, probably into the shared dialog parts header. The call sites therefore switch to a no-argument lambda form, and I still need to check that this header provides that form plus `actionOn` and `showStatus`.

The second page gets radio groups for salutation, board and language, and a list for payment. The company field gets a callback that returns nothing, since the sample has no company register to pick from. The discount field gets a range of 0 to 30 in steps of 5, and the two new logical fields sit alongside. The telephone uses the "V" picture, so its callback runs on every key with the key passed as a second argument, and again on leaving the field. While the user types, an invalid character produces only a warning in the status line. On leaving, it produces an error and returns false to refuse. The callback must tolerate an empty argument list and a nil field. On the first page, a push button next to the note inserts today's date and ": " at the cursor, using `XMLE_INSERT` with the main window of the button.

For F1, I register `kHelpCard` with `XHELP` on the dialog. I also set a `helpRequest` handler on both the dialog and the drawing area. The handler reads `ACTTAB` from the window passed as its third argument and shows `kHelpCardMore` only when the page in front has the caption "Weitere Angaben". If there is no active tab or too few arguments, it falls back to the card topic. The help module gains these topics, and it now lets a modal dialog own the help window so the help stays usable over it.

The guest table needs the new columns, and the sample data needs values for them. The data writer rewrites older tables that lack the fields. The price now goes through `masks::YSTR`.

Tests should cover several things. F1 on each page should show its own topic, and the help should close again from its bar. An invalid telephone number should be refused when the user leaves the field, while a valid one is accepted. The date button should put today's date at the start of the note. The room picker should list prices with a comma. Saving should still write only the fields that changed, across both pages.